In the log grids (archive records and events), a number too wide for its column is drawn elided, as in "3...". That reads like a different number. A gain stored as 2.28999996185303 turns into something misleading. A long column name under a short value is also elided in a way that hides its start. After a fill, columns should be wide enough for their values. A value that still doesn't fit should show its leading digits rounded to the decimals that fit, or "#" marks when even the whole part doesn't fit. A long head should keep its start and be cut only at its end.

Today LogGridView is a plain QTableView. It uses the default item delegate and the stock QHeaderView. The header is Interactive with a default section size of 64. AutoSizeColumns exists, but it resizes to contents for every column, hidden or empty ones included. With single-precision values that print with fifteen digits, like 33.2900009155273, a 64-pixel column elides the text from the right. The user sees "33.2..." or even "3...", and that reads as a different value. Heads with long names such as "Run Type (0=H2S 1=TS ...)" are elided by the style as well. Nothing ties the column width to what a short value under a long name needs.

For cells, I'll replace the text only when it is a number that doesn't fit. I'll put a pure helper, loggrid::FitNumber, in the header so it can be tested without a view. It matches an optional sign, integer digits, an optional point or comma with decimals, and an optional exponent. It then rebuilds the mantissa with '.' and tries QString::number with 'f' and fewer decimals each time, down to zero. On each try it puts the original separator and exponent back and checks horizontalAdvance against the room. Rounding instead of cutting matters: 1.99999995529652 should become 2.00, not 1.99. If even zero decimals don't fit, I return '#' repeated to fill the room, the spreadsheet convention, so no truncated digit poses as a real value. Text that is not a number, or that already fits, comes back unchanged.

A NumberCellDelegate subclass of QStyledItemDelegate applies this in paint. It computes the room from SE_ItemViewItemText minus the focus-frame margin on both sides. When the text changes it turns elision off, because the style would otherwise still add an ellipsis. Doing this in a delegate keeps the model's data and the copy/export paths untouched. Formatting in the model instead would lose precision in the clipboard.

For heads, I'll subclass QHeaderView as LogGridHeader. In initStyleOptionForIndex I pre-elide the text right-hand. The room is the section size minus twice PM_HeaderMargin, less the sort-mark size plus a margin when a sort indicator shows. I measure with a bold font, because a highlighted section is drawn bold and would otherwise get a second elision by the style. The header also exposes NameWidth from sectionSizeFromContents. The constructor restores clickable and highlighted sections. The view installs this header in its constructor. Tests can still swap in a subclass to read the drawn text.

FitColumnsToTexts is the sizing step callers run after each fill. It skips hidden columns. It also skips columns whose first thousand rows are all empty, so an unrecorded value keeps its width. Sampling a thousand rows bounds the cost on large archives. For the rest, the width is the larger of sizeHintForColumn plus the margin and the name's width. The name's width is capped at about twenty average characters, so a long name shows its first words without forcing a huge column. The archive and event pages probably need to call this after filling; that still needs a look at their fill paths.

Tests should pin down the FitNumber cases: the text that fits as it is, rounding, a negative value, the kept exponent, a comma staying a comma, the whole part alone, non-numbers unchanged, and the all-'#' result. A view test should check that each filled column exceeds its text width, that an empty column keeps its width, and that a long head is cut at its end only. The archive viewer test should use a float gain that prints as 2.28999996185303 and assert that each value plus margins fits its column.